The simulation's "Run" and "Continue" commands do nothing yet; they only report that they are not available. A user cannot compute an avalanche from its release areas to the end time. The commands should run the flow step by step, write a time-step file at each output time, and update the status and info files. They should respect the stop criterion and an interrupt. A continued run should give the same result as a straight run.

Today Run and Continue in the run source just call NotAvailableYet. The check for something to release sits as a free HasRelease helper in the commands file. It looks at the ReleaseAreas group, ReleaseDHM, and a positive "$source_strength". The initial-condition code has its own loop that gathers a group's members by dynamic_cast. I want to make the run loop a set of SW_Simulation members: RunLoop, WriteOutput, UpdateCellResistances, MarkWallCells and ComputeTimeStep. HasRelease also becomes a member, so LaunchRun and the run code share one check. LaunchRun should also refuse a simulation without a project directory, since the start macro and status file live there. The per-run state (flow parameters, cells, sources, grid, step report, error text) goes into an SW_RunContext. Its header entry is only a forward declaration, so the header stays free of the flow model's headers, and a step reuses the arrays instead of allocating them again. A GroupMembers<T> template in the header replaces the duplicated group walk, and the initial-condition Areas helper can call it.

Tests should run a tilted-plane project through "Run". They should check four things: time-step files at 0 to 3 s, a "finished" status, one "computing time step" message per step, and a total mass that stays constant. They should also check that a run is refused when there is no release or no project directory, the stop criterion and interrupt, and that a continued run matches a straight run bit for bit.